The log chart's value labels on the line style always show amounts as lire, even when the user picks euro as the display currency under "Valuta". The report and axis title already follow the setting, so the cost chart's point labels should also show figures in the chosen currency. Otherwise the chart contradicts the rest of the window.

Right now AddLine in the chart view puts a point label on each mark and formats it with ChartValueMark(p.y), which knows nothing about currency, so it always gives the lire rendering. BuildLogChart now fills in chart.currency for the cost chart and leaves it alone for the bytes and speed charts. So the view only has to pass chartData.currency into AddLine from Draw and on to ChartValueMark. Because the field is set only for cost, I expect the bytes and speed charts to keep their current labels, provided the default stays lire. I should check that ChartValueMark treats lire exactly as it does today. I'm passing the currency as a parameter and not reading any global setting, so the view draws purely from the chart data, the same way the report builder takes its currency as an argument.

The plotted y values stay in lire, since the stored costs are lire. Only the label text changes. A test should check three things. First, a cost chart built with euro gives euro-formatted marks. Second, lire output is unchanged. Third, a bytes chart stays unaffected even when euro is selected.